Transforming a depth map with transformedImage (scaling by a target width and turning by an angle) fails today. A half-float depth buffer gives back no buffer at all. A 32-bit float depth buffer is probably accepted only because it is four bytes per pixel, and then its bytes are interpolated as if they were colour channels, which produces meaningless distances. We want depth maps in both float and half-float to come back in their own format, interpolated as numbers, with 0 outside the picture. That way callers can scale and rotate depth alongside the colour image.

Right now transformedImage wraps the source in a cv::Mat and warps it with a bicubic affine transform. It handles the bi-planar 4:2:0 case, which it converts to ARGB, and any zero-plane format whose bytesPerPixel is 4, which it wraps as CV_8UC4. The target is always built as CV_8UC4. So depthFloat32 is probably caught by the four-byte branch and interpolated byte by byte, and the four bytes of one IEEE float get blended independently, which is garbage. depthFloat16 matches nothing and returns an empty buffer, and the existing test relies on that.

My fix is to add two branches ahead of the generic four-byte one. depthFloat32 gets wrapped as CV_32FC1. depthFloat16 gets wrapped as CV_16FC1 and converted to a CV_32FC1 copy, because the warp takes no half floats. The order matters: the float check has to run before the bytesPerPixel check or the colour path will swallow it. On the output side, the non-half case can build the target with picture.type() rather than a hard-coded CV_8UC4. That keeps ARGB and 4-byte colour as they are and writes float depth straight into the result. For half floats I warp into a temporary float Mat and then convertTo CV_16FC1 into the result's memory. The border scalar stays 0, so outside the picture depth is 0. Any OpenCV exception still yields an empty buffer. I also need to update the header comment to describe the new accepted formats.

For tests, the old negative case can't use depthFloat16 any more, so I'll switch it to oneComponent8. A new test should fill a horizontal ramp in both formats and double it. It should check that the format is preserved, and that interior pixels whose taps stay inside the picture follow the ramp within a small tolerance, allowing for cubic overshoot and half rounding. It should also check that a quarter turn at the same scale moves values without changing them. The host has no half type, so the test has to encode and decode half bits by hand.